When the disk fills up part-way through a real mysqldump run, the backup must fail cleanly. A dump that was cut short must not stay in the backup folder. Otherwise the truncated .sql file looks like a valid backup, and each retry adds another partial file to a disk that is already full. The failure should be logged with mysqldump's exit code, followed by the usual "backup failed" line.

A real dump that the tool itself ends early probably leaves its truncated output behind under the dated name. Nothing in the RealDump tests covers this case, so I want one that reproduces a full disk with the real tool. The simplest way is the file-size-limit helper the config tests already use. It sets RLIMIT_FSIZE and ignores SIGXFSZ, and both settings are inherited by the mysqldump child. The tool's write then fails instead of the process being killed by the signal, so it exits with an error code we can report. I move TFileSizeLimit into a shared support header so the config, archive and real-dump tests all use one copy, and I drop the now-unneeded sys/resource.h and csignal includes from the config test.

The test seeds urunler with 2000 rows of 200-character names, roughly 500 KB of dump, and sets a 64 KB limit, so the dump cannot finish. The limit is scoped to the DoBackup call only, so reading the log afterwards is not limited. The test pins three things. Some log line starts with "[ERR] mysqldump hata kodu: ". I use any_of there because other lines, such as the tool's reason, may come after it. The last message is "[ERR] Yedekleme başarısız!". BackupFiles() is empty, meaning neither the partial .sql nor any archive remains. On the engine side, the failed-dump path has to delete the partial file.